The list's lock is an exclusive flock on the folder itself. This makes the lock easy to take by mistake, and nobody can tell who holds it. The lock should move to a file in the folder that only writers of the list can open. A waiting program should be able to name the holder, and a waiter should be able to give up. The race tests must follow the new lock and the new wait callback.

In the race test AWaitingChangeGetsInBetweenAnotherProgramsRepeatedChanges, the forked holder opens "." with O_RDONLY | O_DIRECTORY and calls flock on it, repeating for HolderRounds rounds. The waiter calls AppendNameToList with a hook that takes a double of seconds waited. The list code now locks VANDLOCK.TMP in the folder instead, so a holder that still locks the folder no longer excludes anyone. The test would then pass or fail for the wrong reason. The holder must open VANDLOCK.TMP with O_RDWR | O_CREAT and mode 0600, the same way the screen test does. I create it rather than expect it to exist because the test folder may not have it yet.

The wait hook now receives a ListWait, which carries the seconds waited, the holder and whether the wait is for writers, instead of a bare double. The lambda therefore takes a const ListWait& and still returns true, so it keeps waiting rather than giving up. The test should still show that the waiter gets in between the holder's rounds. That means after must differ from before, and the holder must be killed and reaped as it is now. Other tests that locked the folder directly, in vandlist and the screen tests, already lock VANDLOCK.TMP, and I still need to search for any I have missed.